A music segment keeps its wave samples in its own buffer, and a second full copy is probably made when the performance hands them to a sound buffer for playback. Long music then sits in memory twice. The voice should play the segment's own samples instead.

Today Segment::Load reads the wave data into a plain byte vector owned by the segment. A sound buffer allocates fresh SampleData of its own whenever Create is given none, so playing the music probably duplicates every byte. I want to read the samples straight into a shared SampleData built from the file's format and the whole-frame byte count. The segment holds that object, and the performance can pass it to SecondaryBuffer::Create so the voice plays the same memory. Samples() keeps returning the bytes, so existing readers are unaffected.

The catch is that sharing turns the samples into someone else's data. Mixer::LoseVoice silences voice data in place unless it is marked lent, and silencing in place would wipe the segment's music. So I mark the loaded samples as lent, and a lost voice swaps in fresh silent data rather than overwriting. Create must reject lent samples whose size, channels, rate or bit depth disagree with the description. Tests should pin that down: losing a voice leaves the segment's samples intact, and a mismatched Create fails.